Reading a PDF page borrows the TIFF codec's orientation routine to flip and turn the placed image, so the PDF reader cannot be built or reasoned about without the TIFF code. It also depends on TIFF's orientation numbers, which few readers can decode. Page geometry should come from the imaging core, and the reader should treat a failed flip or turn as an error rather than carry on. The point-to-micrometre arithmetic and the QPDF opening steps should be shared with the PDF writer instead of being spelled out again in each place.

When `ReadPage` finds a placed image, it decodes it and works out the pixel size as `WidthPt * 25400.0 / 72.0 / image.Width`. If the drawing is mirrored (`placed.FlipY`), it calls `tiff::ApplyOrientation(image, 4)`. It then combines the drawing's counter-clockwise turn with the page's clockwise /Rotate into a count of quarter turns. It maps 1, 2 and 3 quarters to TIFF orientations 8, 3 and 6 and applies that as well. So the PDF reader includes `TiffPages.h` only to move pixels, and a comment is needed to explain what the orientation codes mean. The same point conversion appears again inside the `pixels` lambda. `ReadPdfPages` repeats the same two QPDF calls, `setSuppressWarnings(true)` and `processMemoryFile`, that the writer also makes.

The core already has `TurnQuarter`, which turns clockwise. What it lacks is a top-to-bottom flip, so I'll add `FlipTopToBottom` beside it in `QuarterTurn`. The reader then flips first when `FlipY` is set and turns second, the same order as before. A counter-clockwise turn of `quarters` becomes `4 - quarters` clockwise turns. When `quarters` is 0 that asks for four turns, so I need to check that `TurnQuarter` treats four as no turn or as a full turn that gives the page back. It probably reduces the count, but I'll confirm. Both calls return bool. If either fails, I raise "The page's image cannot be turned as it is drawn." so a page is never returned half-transformed. The code that swaps the pixel sizes on odd quarters and handles the leftover angle stays as it is.

The flip has to behave like the turn at the edges. It rejects invalid images. It converts special block formats such as DXT1 to their nearest plain format, as turning does, and leaves `fmtBinary` alone. For 1-bit images a row is `(Width + 7) / 8` bytes, and the last byte can carry bits past the width. Swapping rows would drag those stray bits along, so the flip clears them afterward, leaving the bytes exactly as a turn would. Rows are swapped pairwise through a one-row buffer, so an odd middle row stays put and a one-row image is unchanged.

For the shared pieces, a small PDF basics header can hold the conversions between points and micrometres, the names for the indexed colour space, RGB and the CCITT filter, and helpers for creating and opening a document with warnings suppressed. The reader uses the micrometre conversion and the opener. The writer's page sizing, colour-space array, fax parameters and open/empty paths switch over in the same way, so the two sides cannot drift apart.

Tests belong with the quarter-turn tests. Across every format case, the flip must put each pixel at the mirrored row, with spare 1-bit bits deliberately set beforehand and checked to be cleared afterward. Two flips must give back the original bytes. An invalid image must return false and keep a null buffer. A DXT1 image must come back in its plain nearest format.